In c_apply_operator, the decision about whether a whole-number constant operand gets its typed C form ("3LL", "(int)3") depends on looking up the comparison operator's C spelling up front for every operator. That decision should depend only on whether the token is a comparison, and the generated C must stay exactly as it is today.

Right now c_apply_operator calls c_compare_operator(token) near the top for every operator. It uses the result in two places: its non-null value decides typed_constant, and the default branch of the switch later uses it to emit the comparison. So the typed-constant rule is really asking "is this a comparison?" by way of a text lookup. Every other operator pays for a lookup it never uses, and any change to how that text is chosen would also quietly change which constants are typed. I'll make typed_constant ask the comparison question directly with a simple token predicate. I'll move the c_compare_operator call into the default branch, the only place that reads it.

The default branch keeps its internal_error when no C form exists, so an unknown operator still fails loudly. I still need to confirm the predicate's set of tokens matches exactly the tokens for which c_compare_operator returns non-null. If the two disagree, a comparison would pick up a typed constant, or an arithmetic operator would lose one. Tests should pin that comparisons against constants still print the plain decimal. They should also check that arithmetic and bitwise operators still get the typed literal, and that float operands are unaffected.